Deleting a file that lives on a mount the desktop treats as part of the system itself currently creates a ".Trash-<uid>" folder on that mount. This happens on a tmpfs, on "/" itself, under /tmp, or on a bind mount. The file manager neither lists nor restores anything there, and a memory file system loses it at the next reboot, so the user believes the file is recoverable when it is not.

Such mounts should get no trash of their own. The file should go to the home trash when that can take it. Otherwise it should stay in place and the move should report that no trash was available.

Today MoveToTrash finds the file's top directory through TopDirOf, which walks up until the device changes. It tries "<topdir>/.Trash/<uid>" or "<topdir>/.Trash-<uid>" whenever the file is off the home device, before falling back to the home trash. Nothing looks at what kind of mount that top directory is. A tmpfs, the root file system, or a bind mount of a home folder all get a trash folder created on demand, and the file manager will never show it.

The device walk can only tell me where a mount starts. To judge a mount I need its mount table entry: the file system type, the source, and the root within the source. Drives already parses mountinfo for its drive list. So I will move that parsing, including the octal unescaping of paths, into a shared place that returns whole entries. Drives then keeps only its filtering, and TTrash can look up the entry at a mount point. The rule for which mounts count as the system's own sits beside that parser as IsSystemInternalMount, so the trash and the desktop apply the same rule.

In TTrash I add a virtual MountOf next to TopDirOf, for the same reason TopDirOf is virtual: tests have to fake file system boundaries. tryTopDir then refuses when the mount is internal. It also refuses when the table has no entry for the top directory, because an unknown mount is not a place to leave files. The check runs before "/" is chopped to an empty prefix, so the root mount is judged as "/". Batches usually hit the same mount again and again, so I cache the answer for the last top directory, the way FLastFolder already caches the folder lookup. The existing order stays as it is. For a file off the home device the top directory is tried first, then home. A refused top directory therefore falls through to the home trash, and if that fails too the result is trNoTrash with the file untouched.

The rule has edges I want pinned down. A tmpfs or another pseudo file system type is internal wherever it is mounted. Fixed places like "/", /home, /tmp, /run, /mnt, /media, /usr and /dev/shm are internal when mounted on directly. Removable media below /media or /run/media, and a plain disk at /data, are not. A source of "none" counts as internal. A mount whose root is not "/" counts as internal, which covers bind mounts but also a btrfs subvolume such as "/@data"; I accept that, since the desktop rule treats it the same way. A network share and a loop device must still get a trash.

The fake trash in the tests gets an optional mount entry. It defaults to an ordinary ext4 disk at the fake top directory, so the existing top-dir tests keep trashing there unchanged. I also factor out a Uid helper, because several tests now build ".Trash-<uid>".

The tests should pin down several things. First, a data-driven table over the classification rule. Second, a fake-trash test where the home trash refuses with EXDEV and the mount is either a tmpfs or ext4 at "/". There MoveToTrash must return trNoTrash, keep the file's content, create no ".Trash-<uid>" on the mount, and write no info file in the home trash. Third, a test on a real tmpfs mounted with mount(2), detached afterwards with MNT_DETACH, and skipped where mounting is not permitted. That one checks the real mountinfo path end to end, including that neither ".Trash" nor ".Trash-<uid>" appears.